The test section used by the moment and buckling tests cannot stand in for a monosymmetric member. Its effective section modulus ZxxEffective is the same whichever way the major-axis moment acts. Its torsional buckling output noz also ignores the effective length. The new lateral-torsional check tests need reverse-curvature segments where a hogging end has a different Ze, and a torsional buckling result that shrinks with length. Please make the test section able to model both.

Right now MomentTestSection::ZxxEffective always returns v_.zex. NcT ignores its length argument and hands back v_.noz unchanged. That was fine for doubly symmetric beams. The coming reverse-curvature LT test checks each end at its own moment: +80 kN·m at one end, −40 kN·m at the other. It wants the hogging end to see a Ze of 500e-6, so that end's Mb comes out at Ms = 160 kN·m, not the sagging value. I'll add an optional zexHogging to TestSectionValues, defaulting to 0.0. ZxxEffective returns it only when MomentXX() is negative and the field is positive. A per-direction override driven by the current moment is the least intrusive choice. Every existing test leaves the field at zero and keeps the old single value, and a purely hogging segment with no override also still uses zex. That is what the hogging-like-sagging test relies on.

For NcT I'll make noz fall with le², i.e. v_.noz / (le * le), like an Euler load. The return value v_.ncT stays as it is. This does change noz for any current test that calls NcT with a length other than 1 m. Those expectations still need a look, and anything that feeds noz through has to be rechecked. The tests should pin the two ends' Mb values and the resulting utilisation.